The main window's keyboard handling decides whether a key is "for the window" by comparing each stop of the key press with whichever control currently has the focus. That guess is fragile: focus can be missing, can move, or a key can be handed to a control directly. Each key the user types in this window should reach the form's key handler exactly once, and still reach the focused control afterwards.

At present TMainForm::eventFilter looks at every KeyPress it is given, treats the watched object as a QWidget, and calls FormKeyDown only when that widget is QApplication::focusWidget() (or the form itself if nothing has focus) and its window() is this form. So the decision rests on the focus state at the moment each stop is seen, not on where the key came from. If focus is absent or changes, or if a key event is sent straight to a control by code, the test can take a key that did not come from the user, or skip one that did.

I would rather key off the form's own QWindow. A key press from the window system probably passes windowHandle() once before Qt hands it to the focused widget, so comparing watched with windowHandle() gives one hit per real key, whatever has the focus, and ignores events delivered to widgets directly. Dialogs are separate top-level windows with their own QWindow, so they stay out, as the window() check kept them out before. windowHandle() can be null before the form is shown; watched is never null, so nothing matches then. This needs QWindow included, and the filter must still be installed where the QWindow's events reach it, which I should check. A test should send one key and expect FormKeyDown once and the control still receiving it, and expect no call for a key sent to a control directly.